When the cursor sits in the last searchable columns of a row (the remark column on), Find skips straight to the next row, so matches earlier in that same row are missed. A user who puts the cursor there means that row. Find should search it from its start, yet repeated Find Next must never get stuck on the same hit.

Today `findInSheet` picks its starting row and column from the current cell. When the start column lies beyond `lastCol`, it moves on to the next row at column 1. That rule exists so a search never finds the same hit twice, but it also throws away the row the user chose. I want a different rule. From `lastCol` on (`startCol >= lastCol`), the current row is searched again from column 1. The only case that should go to the next row is when the current cell is the previous hit. The function cannot tell that on its own, so I give it a `bool afterHit` that defaults to false. The wrap back to row 1 near the end of the sheet stays as it is.

The caller has to supply that flag. `TFrmChild` probably needs a `findNext` that remembers the last hit's column and row in `m_findHit`. It passes `afterHit` when the current cell still equals that hit, and `TFrmMain::FindInSheet` should go through it. Any other callers of `findInSheet` still need a look, because with the default they now get the search-the-row-again behaviour. Tests should pin down three things. With the cursor in the remark column, a match earlier in the same row is found. A second Find after a hit in the remark column moves past that row. With the cursor in the remark column but not on the last hit, a match earlier in that row is still found.